The updater checks that a destination is not reached through a link, but it then builds a full path from the install directory and opens, creates, flushes or removes by that path later on. If a folder inside the install directory turns into a link in between, the work lands somewhere else. Every file operation inside the install directory should stay in the folder that was checked; the install directory itself may still be a link. Separately, rerunning a patch that already completed fails, because a based record's base has changed. It should succeed, touching nothing but file times. Per-file progress during the commit is also wanted.

Today `Update` joins `steps_.installDir()` with each package path and works on the resulting strings. `StageFolder` calls `ReachesThroughLink` and `IsLink`, then `CreateMissingFolders`. `StartPartial` opens through `OpenOutputCreatingDirs`. `FlushPartialFiles` feeds full paths to a `DiskFlush`. `Undo` calls `platform::RemoveEmptyDirectory` on full paths. Each check and the use that follows it are separate path lookups, so nothing ties the folder that was checked to the folder that gets written.

I want the folders themselves held open and every operation done relative to a held parent. `Update` gets a `platform::HeldTree tree_`. It is opened in `Begin` right after the lock is taken and released in `End` before the lock. `StepList` takes a reference to it. `PathsOf` then returns the held folder plus a bare name, and it can make missing folders on the way, recording each one in the vector it is given. With that, creation goes through `paths.folder->CreateNewFile`, cleanup through `RemoveIfStill(*paths.folder, …)`, and removal staging takes the whole `StepPaths`. The journal starts on `tree_.Root()`. `createdFolders_` now holds names relative to the root, so `NoteCreatedFolders` loses its prefix stripping and becomes `NoteMadeFolders`.

Re-checking `IsLink` just before each open only narrows the gap without closing it, so I don't want that. For `StageFolder` I drop the separate `IsLink` and `IsDirectory` checks. Instead I reach `head.path + "\\*"` through `FolderOf`, which makes or opens every component as a folder, including the last one. A link or a plain file in its place then just fails to be a folder. `ReachesThroughLink` stays as an early refusal with its own fault kind. When `FolderOf` cannot reach a folder, `PathsOf` substitutes `NoFolder()`. That is probably a folder on which every operation fails, so callers never dereference null.

The rerun problem sits in `StageFromBase`. It checks the base right after the destination, and after a completed run the base may be gone or different. I first ask whether a replaceable destination already matches `head.newFile`, using `CheckBaseFile` on the checked folder and name. If it does, I list a `kTimes` step already staged. For a delta the instructions still have to be skipped so the package stays in step; a copy has none. The fault from that probe is ignored, since a mismatch just means staging proceeds normally. Only otherwise do I run `CheckBaseElsewhere`, now through the tree.

Other things move with this. `FlushPartialFiles` goes into `StepList`, flushing each partial through its folder. `Commit` then flushes the folders too before `Seal`, so that the names of new partials and folders are durable before the seal vouches for them. The seal flushes the journal itself. `CommitSteps` reports each step's package path to `progress::OfUpdate()` and advances by one. `Undo` removes made folders in reverse through `steps_.RemoveFolder`. Recovery, `CheckDestination` and `CheckBaseElsewhere` all need the tree passed in, and the test helper `WriteCutSwap` needs it too.

Tests should pin several things down:
- A partial is created in the held folder even if the path's folder is swapped for a link after the check.
- A folder record with a file or link in its place fails with `kCannotStage`.
- Rerunning a completed delta or copy stages only times and reports no base fault.
- Folders made during staging appear in the journal by relative name and are removed on undo.
- The journal lives in the root.
- A cut-off swap written through the tree still recovers.